When the program's main window fills a screen that has no panel, either maximized or fitted to a work area that covers the whole screen, the quick panel's strip on that screen disappears. The program treats its own window as another application covering the screen. The program's own windows should never count as the application in front. Separately, the desktop code picks "the monitor a window is on" with its own overlap-then-distance rules, while the window-fitting code now needs the same choice. Both should agree, so that the quick panel and window placement never disagree about which screen a window belongs to.

Today `nearest_monitor` has its own rules. It takes the monitor with the largest overlap area, built from `overlap` on each axis. If nothing overlaps, it takes the one with the smallest squared distance from `distance_squared`. If there are no monitors it returns nullopt. The distance helper adds 1 to its gaps, as if the right and bottom edges were inclusive, but `overlap` treats them as exclusive. So the two steps already disagree slightly about edges. The shell geometry code now offers `monitor_for`, which makes the same kind of choice on `shell::Rect` and `shell::Monitor`. Keeping two versions invites drift, so I want `nearest_monitor` to delegate to it. I'll drop the local helpers along with the `<algorithm>` and `<climits>` includes they needed.

The adapter turns a `PixelRect` into a `Rect`, with width `right - left` and height `bottom - top`, which keeps the exclusive-edge reading. It builds a vector of `Monitor` with only size and position set, in the same order as the input. The index of the chosen element (pointer minus `screens.data()`) then maps back to the caller's original `PixelRect`, so the caller gets its own rectangle unchanged. Two things still need a look: whether `monitor_for` keeps the old tie-breaking (the first monitor wins, because the comparisons are strict), and whether its fallback distance matches the old +1 arithmetic. The geometry header pulls in the JSON header, which would collide with Xlib's `None` and `Status` macros. So it must be included before `<X11/Xlib.h>`, with a comment saying why.

The strip problem is in `active_window_frame`. It takes the focused window, and if that is a dock it replaces it with the topmost application beneath. It then measures that window's frame. Now that our main window can be fitted to a work area, on a panel-less screen its frame equals the whole screen. The caller probably reads that as a full-screen application and hides the strip. I could look at `_NET_WM_STATE`, but a fitted window is neither maximized nor full-screen, so that check would miss it. The simpler test is `gdk_x11_window_lookup_for_display`: if GDK in this process knows the window, it is ours, and I treat it as `None`. I run the check after the dock substitution, because `topmost_application` might itself return our window.

Tests should pin down `nearest_monitor` in four cases: it picks the monitor with the most overlap, it picks the nearest monitor when nothing overlaps, it returns nullopt for an empty list, and it returns the exact input rectangle. The file should also still compile with Xlib included after the shell header.